The FUR form and the "other date" form each read day, month and year from the date boxes on their own and repeat the same validity check. Two copies of this rule can drift apart. Both forms should accept and reject exactly the same input, giving the same "No has introducido una fecha válida" message, through a single shared definition of a valid entered date.

Today imgAceptar_Click in frmFUR calls txtFecha->Leer three times, for indices 0, 1 and 2 with Redondeo::HaciaAbajo. It rejects the entry if any value is empty or if FechaValida fails, and then works with the three unwrapped optionals. frmOtraFecha::imgCalcular_Click repeats this word for word. I want the date boxes to own the rule. I will give CajasFecha a LeerFecha that returns an optional XF::FechaCalendario, and nullopt unless the first three boxes form a valid date. Each form then checks that one optional. I prefer this to a free helper in each form because the boxes already expose Leer, and the rounding mode and box order belong with them.

Behaviour in frmFUR has to stay the same. The order is the same: validate, then run CalcularSemanasDesde against HoyD/HoyM/HoyA, and reject with CodigoFueraDePeriodo before FURD/FURM/FURA are assigned. The only change is that the values come from fecha->Dia, Mes and Anio. Tests should cover a missing box, an impossible date such as day 31 in a 30-day month, fractional input rounding down, and an out-of-period date leaving FURD, FURM and FURA untouched.